The clock follower misreads a master that suddenly slows down a lot. Once the tempo drops by about a third or more, every clock arrives more than one and a half periods after the last one, so each is taken for lost or paused clocks and given a skipped index. The estimate keeps the old tempo and never locks onto the new one. A wrong starting guess can cause the same trouble in the first clocks of a run. Consecutive clocks should be numbered consecutively, while a real pause is still bridged.

Today indexFor hands out lastIndex_ + 1 unless the gap since the last clock exceeds 1.5 * period_ + DeviationFrames. Past that, it jumps to the index the fitted line expects at that frame. This works for a real pause, but a master that slows by a third or more makes every single clock look like a gap. Each clock then lands near an expected index, so the residuals stay small and the deviation run that would signal a new tempo never builds. The same rule acts on the first clocks after restart, when the period is only the caller's guess. A guess that is off enough turns ordinary clocks into apparent gaps before anything has been measured.

I will add two guards. First, gaps are only trusted once a beat of clocks (24) is fitted. Below that, every clock is simply the next index. I also loosen PriorSpread from 0.005 to 0.02, probably so that the first beat can pull the period away from a poor guess. Second, I count clocks in a row that came after a gap. When that count reaches DeviationRun, I treat them as a slower master and not as losses. I keep the clock before the gaps plus those that followed, renumber them consecutively from the oldest, and start a new tempo. This check runs regardless of sinceChange_, because no settle period should keep skipping indices. The prior and counter reset that the deviation branch already does moves into a shared newTempo, which also clears the gap count. restart must clear it too. Because renumbering can change the clock just added, addClock returns lastIndex_ and not the index first computed.

Tests should cover four cases. A tempo drop to half after a full beat should give consecutive indices and a fitted period near the new one. A single real pause should still skip to the expected index. A wrong initial guess should be numbered consecutively. The returned index should match the renumbering.